kaviroctl is getting search and play commands next to download. The download row lookup, though, keeps its own copy of the host, port, user and password, and its header comment describes the logon step differently. Download should locate its row exactly the way search mode does, from the same connection details the other commands use. Then the three commands stay in step and the options are not copied between structures.

Today FindDownloadRecord takes a SearchTarget, a small struct declared in this header that repeats host, port, user and password. The command options already carry a target whose host is filled from --host, probably the LinkTarget from live_link.h. The download path therefore needs a second shape of the same data. With search and play now using the live link to log on in search mode, a separate struct would only drift. I'll drop SearchTarget, include live_link.h, and have FindDownloadRecord take a const LinkTarget&. I prefer that to keeping SearchTarget as an alias, because one type makes it clear that download logs on with the same details as search. The implementation and its callers still need a look, so that each one passes the link target straight through. Whether the finder reuses the search link's logon, with the calendar set to the date, needs checking there too.

I'll also fix the comments. The file header should say the search link logs on with the calendar on the date and that the selected row fills the record. On DownloadRow, from_s and to_s hold seconds within the hour, which is what ParseMinuteSecond produces, not minutes and seconds. A test should pin down that a bad row or range still exits with the no-such-file code.